Building this translation code with stricter compiler warnings produces noise in a few places. Several ternaries that choose between the past-tense form flag and zero mix the flag's own type with a plain int, which some compilers warn about. Two helpers that test a word against a fixed list of Chinese words also repeat the same hand-written loop. The warnings should go away and the duplicated matching should be expressed once, with translations left exactly as they are. A warning-free build keeps real problems visible, and a single matching routine is easier to reuse for future word lists.

Right now three call sites pick an inflection flag with a conditional of the form "condition ? kFormPast : 0". Two feed the last argument of Clause, for 後 after a clause, and one is ORed into the inflection passed to InflectJapanese for 着く when the verb is 到了 and not "soon". kFormPast is probably an enumerator rather than a plain unsigned constant. Then the two arms of the conditional have different types, an enumeration and a signed int literal, and that mix of enum and arithmetic operands is what the compiler complains about. The resulting value also changes signedness on its way into an unsigned flag set.

The smallest fix that keeps behaviour identical is to make both arms the same unsigned type: cast the flag with uint32_t(kFormPast) and write the zero as 0u. I prefer that to changing how the form flags are declared. Other code probably relies on their current type, and redeclaring them would touch far more than these three expressions. Before settling on uint32_t I still want to check that Clause and InflectJapanese take a 32-bit unsigned value. The value passed is the same as before in every case, past when the condition holds and zero otherwise, so output cannot change.

The duration-word check and the past-time-word check each loop over a static constexpr array of std::u16string_view and compare it with the surface form. I am pulling that loop into one static template, IsOneOf, that takes the word and any iterable of string views, and both checks will return its result. A template lets each caller keep its own array with its own size and stay constexpr. It returns false on no match, the same as the old loops. The other files get the same kind of tidying: an unused Append, a redundant namespace split, and an empty-statement if that is restructured.

Nothing here should change behaviour, so the existing translation tests are the real check. They should cover a 以后 clause that comes out with a past-form verb before 後, a 到了 that gives the past of 着く, and a duration word and a past-time word still being recognised. The build should also produce no new warnings.